The intro viewer table test compares what it sees and hears against reference timelines, and its picture comparisons fail for reasons that are not about the intro. Window captures can pick up frames from before the intro has drawn anything, when the window still shows the game's contents. The captured pixels are also not reliably the frame that was just rendered. On top of that, nothing checks on its own that the loopback sound capture truly records what OpenAL plays, so a bad sound match cannot be blamed on the intro with any confidence. There is also a leftover debug dump behind an environment variable.

Right now `windowPicture` reads the window with `copyContentsToMemory` from `Ogre::RenderTarget::FB_FRONT`. The front buffer is what the compositor last showed, and depending on the platform and swap behaviour it may hold stale or undefined contents after a swap, or pixels that do not match what the intro just drew. Reading `FB_BACK` instead reads the buffer Ogre renders into. That is the frame the intro produced, and it is what I want to compare against the reference thumbnails. I should still check that the capture runs at a point in the loop where the back buffer holds the intro's latest frame rather than a half-drawn next one. The loop grabs right after the intro updates, so that is probably fine.

In `playAsIntro`, every pass through the loop pushes an entry into `played.seen` with the elapsed wall time, `frames.soundNow()` and a full-window picture. Before the intro presents its first picture, the window still holds whatever the game had there. Those early samples get compared with the reference's first picture and are counted as wrong. The fix is to record a sample only once `intro.framesPresented()` is greater than zero. A sample whose picture cannot belong to the intro then never enters the comparison. The other choice, loosening the picture tolerance or skipping a fixed span of time at the start, would hide real errors and depend on timing. Waiting on the intro's own presented-frame count is exact. The edge case is an intro that never presents anything. `played.seen` then stays empty and the test should say so. The later code already guards its use of `seen.front()`, and the loss of those early samples should not distort the timeline checks that follow.

The `VIEWER_DEBUG` block prints every ninth thumbnail cell of the first sample next to the reference. It was a diagnostic for exactly this mismatch. Once the real causes are fixed it is noise, and since it read `played.seen.front()` its meaning changes anyway. I am deleting it.

For sound, the table test relies on `qvtest::LoopbackSound` and `qv::test::matchSound`. If the loopback itself drops or shifts samples, every row's sound figures are wrong and nothing points to the cause. So I am adding a standalone `LoopbackSoundTest`. It builds two seconds of `steppedCarrier` at `kCaptureRate`, converts it to 16-bit mono PCM, loads it into an OpenAL buffer and attaches it to a source. It then renders a quarter second of silence through the capture, starts the source, and renders the length of the track. That needs `<AL/al.h>` in this file. I should confirm the test target already links OpenAL, which is probably the case since the loopback device does.

The assertions pin down two things. First, `matchSound` over a half-second window starting half a second into the capture should find the carrier with correlation above 0.99. Second, the position it reports, `trackSeconds`, should be within two samples of 0.25, the quarter second of leading silence. I am searching a track range up to 1.5 seconds so the match is not steered by a narrow window. The window starts half a second into the capture, which is a quarter second into the carrier, so 0.25 is the only right answer.

The test must delete its source and buffer before the capture goes away, so they do not leak into other tests sharing the context. `capture.available()` is asserted first, so a missing loopback device fails clearly instead of producing a confusing correlation number.